The rule for a seat that plays after the taker and wins the trick (play the best honour, else a low trump, else the winner) has no test for the taker himself playing last. In that spot he should cash his King of hearts. The case needs to be pinned down so it cannot regress.

The kCas table covers rule 1 from the defenders' side. It checks a seat that wins the duel after the taker, a seat that cannot win, and a defender who is already master. With only Co(11) on the table and seat 2 to move, the expected answer is empty, because the taker has still to play. Nothing checks what happens once the trick has come round and the taker is the last to play. I need to look at the rule's code to see whether it treats "the taker has played" as a strict "after the taker" test. If it does, the taker's own last card could wrongly fall through to no advice.

I will add one case with the same hand, Co(14), Co(12) and Co(3), and the same seat 2. This time the trick already holds Co(11), Co(5) and Co(9), so the taker plays last. He is the winner and should play his best honour, so the expected result is "=Co14". If the rule does not give that, I will change the rule, not the expectation. The case must sit beside the "still to play" row so the difference between the two stays clear.